A clustered table opened for reading beside a writer takes no lock that keeps commits out. Today a walk of a selection (GotoFirstRecord, then NextRecord or PreviousRecord) can be overtaken by a commit and quietly hand back records from two different commits. The walk should begin from the table as it currently stands. If a commit overtakes it midway, the caller should be told to read again rather than get mixed data.

Today GotoFirstRecord notes the table unlocked when a chosen selection is walked without locks, checks the selection is current, and reads the first selected record. NextRecord and PreviousRecord move with GotoRecord and CheckSelectionCurrent. CheckSelectionCurrent only asks whether the selection is of the latest commit. It does not ask whether each record read came from the same commit the count was taken at. A reader that meets commits record by record can therefore step across a commit unnoticed. I want ZdFile to give two hooks that default to doing nothing. WalkBegins runs before the first read, so the file can read the table afresh when a commit came since the count. WalkStepRead runs after each record is read. Lock-holding files need nothing here, so the defaults stay empty and the PAD base class overrides them.

In GotoFirstRecord, WalkStepRead should run only when FirstSelected found a record. In Next and Previous it goes right after GotoRecord and before the position moves. That way, if WalkStepRead throws, positionInSelection_ is left as it was. A test should commit from a writer between two NextRecord calls and expect an exception, not records of the new commit. It should also check that a walk begun after a commit starts from the new count.